Users who want to see the log minus noise can only pull in rows that match something. Nothing in the View menu hides rows instead. A user wants a view that keeps only the rows holding none of several given texts, so repeated noise can be dropped while reading. It should work in both the Japanese and English UI.

This header holds the resource IDs. Dialogs come in pairs, a Japanese ID in the 20xx range and an English one at the same offset in 21xx, as the config page and jump-time dialogs are. View commands sit in the 60xx block, and the search dialog's controls sit in the 202xx range. The new "hide rows" feature needs a dialog pair, a menu command and controls for it, so I reserve IDD_HIDE_ROWS_JA and IDD_HIDE_ROWS_EN as 2020 and 2120 to keep that pairing. IDM_HIDE_ROWS becomes 6100, which is clear of the dark-theme IDs. The command table then gets an X entry that wires IDM_HIDE_ROWS to a HideRows handler with kLines needs.

For each condition box I add a "Not" checkbox. IDC_NOT_1 through IDC_NOT_5 are numbered in sequence so the code can address box k as IDC_NOT_1 + k. The search dialog has the first box. Reusing the existing condition boxes this way probably beats a separate set of controls. Before building, I still need to check that 20230–20234 and 6100 clash with nothing in the resource script. A test should confirm that the menu item opens the correct language's dialog and that rows matching any of the texts are hidden.